Every chooser and ranking list that sorts by name has the caller pass in a collation for the user's language. If one dialog hands in a different comparison, the same names come out in a different order. Names should always sort by the one shared text collation, so the order is the same everywhere.

Today ComparisonCountries takes a TextLess, which is a std::function over two string_views that the calling dialog supplies. It stable-sorts the country names with it. FiveYearRanking, NationalTeamCountries, SortNationalSquad, ChoosableCountries and ChoosableClubs work the same way. Because every caller passes its own function, the ordering depends on what that caller chose. The real need is one collation for Windows-1252 names in the user's language. I'll drop the parameter and compare with CollateText from storage/TextCollation.h, treating `CollateText(a, b) < 0` as "less". I considered keeping the parameter with a default value, but that still lets one caller drift from the rest, so I won't. The sorts stay stable, so names that collate equal keep their original order, and the five-year ranking still sorts by points first.

With the parameter gone, the TextLess alias and the functional include go away too. Each implementation file needs the collation include, and the header comments should say CollateText instead of `less`. Every caller and test that built a lambda for `less` probably has to change, and I still need to find them. Tests should check that ComparisonCountries skips the user's own country and countries with fewer than kComparisonMinimumClubs clubs, that it orders names by CollateText, and that equal names keep their input order.